The backup crash test, which kills backup copies partway through, is flaky depending on machine speed. The kill delay is drawn from a range fixed by timing the first ten copies. If later copies in the child run faster or slower than that, most rounds miss the copy, and the test can run out of rounds before it lands fifty kills. It also builds backup names from the round number in a way that can produce invalid times of day once rounds pass 60. The test should reliably reach its kill count on fast and slow machines, and every name it generates should be a valid backup name.

Right now the loop draws each delay uniformly from zero to copy_time * 5 / 4. copy_time is a tenth of the time the parent took to write ten routine backups before the loop. That measurement reflects the parent's copy, not the forked child's, which also has to open its own workspace before it calls started(). On a faster or slower machine the fixed window can be too long, so copies finish first, or badly skewed. The loop can then reach its 300-round cap with fewer than fifty kills. I am keeping copy_time * 5 / 4 only as the starting window and adjusting it as rounds go. After a kill it grows by 21/20, and after a copy that exits cleanly it shrinks by 9/10. That tracks the child's real copy duration and should settle where most rounds get killed. Shrinking needs a floor, 50 microseconds, so a string of quick exits cannot drive the window to zero, where the uniform draw is useless. That floor needs std::max, which means including algorithm. Because adapting takes some rounds, I am raising the round cap to 600.

The stamp is a separate bug. It is formatted as a six-digit round number after "20250101-", so round 60 gives 000060, which is not a valid time and so not a backup name. The listing would likely skip it or misjudge it. I am splitting the round into hours, minutes and seconds. With at most 600 rounds the hours stay at zero, and every stamp is a valid, unique, ordered time.

The test should keep checking that each end is either a kill or a clean exit. Every listed backup must open whole, and the ten newest good backups must survive retention.